Two behaviours of the record list window need fixing and pinning down. First, the hidden data-matching button (control 1032, available when the window opens in that mode) should quietly remove from the main list any record whose name and number also appear in the post-mortem list, with no message box, and leave the post-mortem list alone. Second, re-applying the current search conditions as a reload resets the main list's selection and scroll position. Both should hold so users do not lose their place or their data.

The window is built as CCusporaDlg with a boolean that probably turns on the hidden controls, and startUp loads a project file holding a main list and a post-mortem list. Clicking control 1032 should match the two lists. I want a project where only one record truly matches: B with 00002 is in both lists, while Z with 00001 shares a number with A but not a name. So matching has to compare name and number together, not the number alone, or A would also go. After the click, list 0 should have two rows and no row for key "2" (probably B's key), and list 1 should still have two rows. No prompt should appear, which ScriptedResponder's empty messages list checks. The matching code itself still needs a look to confirm it uses both fields and does not touch the post-mortem model.

For the reload, applySearchConditions with the current conditions and the reload flag set probably rebuilds the model, which drops the selection and scrolls back to the top. The fix is to note the selected row and the top visible row before rebuilding and restore both afterwards, rather than only re-selecting and letting scrollTo decide where the row lands. The test uses 120 records so the view can scroll, selects row 40, scrolls row 35 to the top, reloads, and checks that selectedRow(0) is still 40 and rowAt(0) is unchanged. The test file also needs QPushButton included so it can cast the control and click it.